Reading an mjlog game runs an XML well-formedness check in two forms: the full scan, and a shortened check for element-only text that hands part of the work to the parsed tree. Drop the shortened form so every document gets the same full check, with less code to maintain.

Right now `check_xml_text` first checks the characters, then looks for any of "!", "?", "&" or "]". If one is present it runs the full `Scanner`. If not, it only trims a UTF-8 BOM and white space and checks that the text starts with "<" and ends with ">". It then returns `tags_checked = false`, and the reader has to walk the pugixml tree to confirm one root and sound attributes (no duplicate names, no "<" in values). That split keeps two paths for one rule, and the tree walk carries its own linear-then-set duplicate detection. I am removing `check_xml_text` and `XmlCheck` from this file and its header. `find_xml_fault` stays as the single entry point.

Other changes follow. `read_game` has to call `find_xml_fault` directly. `find_tree_fault` and `find_attribute_fault` go away, along with the `<cstring>` and `<unordered_set>` includes. The `GameReader` size constructor only existed to size the event reserve from the byte count, so `run` now counts the root's children instead. Tests should pin down that element-only documents still reject two roots, a repeated attribute, "<" in an attribute value, and text outside the root, each reported with the scanner's own message.